The prep tool cannot be trusted to handle very large PNG pictures. FFmpeg refuses pictures of about 2^28 pixels or more, for example 16384x16384, with "Picture size ... is invalid". The player itself accepts larger sizes, so prep should still read such a PNG in full and write a P6 PPM whose pixels match netpbm's decoding exactly. Users with huge stills need prep to handle what the player can show, and this should be covered so a regression in large-PNG handling is caught.

Prep relies on FFmpeg to decode pictures, and FFmpeg rejects any image of about 2^28 pixels or more. A 16384x16384 RGB PNG lies between FFmpeg's limit and the player's, so it is the case to pin down. I want a test that builds such a file, confirms FFmpeg really refuses it with "Picture size 16384x16384 is invalid", and then checks that `$PREP -o out/f big.png` exits 0, prints nothing to stderr, and writes out/f.1.ppm with the header "P6 16384 16384 255". Checking FFmpeg first keeps the test honest: if some FFmpeg build raises its limit, the test tells us the premise has gone instead of passing for the wrong reason.

For the picture I generate a PNG with inline Python (zlib, struct) rather than checking in a large binary. Each row is a gradient window shifted by y mod 256, so no two of the first 251 rows match and a wrong stride or swapped rows would show. Level-1 compression keeps generation fast. In the C++ string the escapes need double backslashes, since the text goes through the shell and then Python. For the reference I use pngtopnm and compare MD5 sums of the last 805306368 bytes, which is 16384·16384·3, the raw pixel data. Comparing only the tail skips any header formatting differences.

The pixels alone are 805 MB, so under sanitizer or TSan builds (KINOREEL_SANITIZED, KINOREEL_TSAN) I skip with GTEST_SKIP. The test also needs python3, ffmpeg, pngtopnm and md5sum on the test machine, which probably holds already for the other prep tests. Prep itself probably needs its own PNG decoding path for sizes FFmpeg rejects, and that still needs a look.